When an older file holds two CallType_People rows for the same person and call type, the call-type questions here, such as who takes an active call type, can count the second row. They should use only the first stored row, as the other loaders and savers do, so every part agrees.

The fragment kTakingActiveTypes joins CallType_People (CP) with CallTypeData and PeopleData. It keeps rows where the call type, the person and the setting are all active. A duplicate (PersonID, CTID) row therefore passes the filter on its own. A person whose first row is inactive but whose second row is active counts as taking the type, and two active rows can make one person match twice. The people loader now treats the lowest-rowid row as the one in force, through the shared condition kPersonCallTypeInForce. I want the same rule here, not a second copy of it, so I add the include and append that condition. The condition expects the alias CP, which this fragment already uses.

Because the condition is a string_view, the fragment can no longer be a constexpr const char*. I make it a const std::string built at namespace scope. Every place that appends a condition to kTakingActiveTypes or passes it to prepare still needs a look, to confirm it takes a std::string. A test should cover two duplicate cases. In the first, the first row is inactive and the second active, and the person must not count as taking the type. In the second, the first row is active and the second inactive, and the person must count exactly once.